The save-file loading and saving code opens files by building the platform's concrete file class itself, choosing that class's own read or read-write mode, and then applying the storage's optional wrapping hook by hand. It also uses plain filesystem paths for every file and folder name. That ties game-file logic to platform file details and makes each caller repeat the open-then-wrap steps. File opening should go through the system layer's common file interface, with the wrapping hook applied there, and names should use the system layer's file-name type. Loading, saving, backups and failure reports must behave as before.

Today openSaveFile maps the operation to RawFile::Mode::Read for a load or RawFile::Mode::ReadWrite for a save. It makes a RawFile with make_unique, calls open on it, and on an error code returns fileFailure. Only after that does it hand the raw file to storage.wrapFile, if one is set, and store the result in the OpenFile pointer. Everything past that point already works through the OpenFile interface: size, readWhole, writeRuns, checkWritten. So the concrete class shows up in only one spot, but that spot still makes the game-file code know which class the platform uses and how wrapping is combined with opening.

The system layer is moving the platform files behind OpenFile. On POSIX there is now a descriptor-backed class that closes its descriptor in its destructor, and the Windows code now keeps its name handling in a separate module. Given that, the right fix is a single system call that takes the name, an OpenMode and the wrap hook, and returns the opened, already wrapped file. On failure it returns null and fills in an error_code. I could keep RawFile public and wrap it myself here, but then every caller and every test would go on building the platform class, which is exactly the coupling I want to remove. Passing wrapFile in also means the hook sees the same name the file was opened by.

The failure path needs care. I assign the result of openFile straight to `file` and test it for null, so a failed open leaves `file` empty and returns fileFailure with the error that openFile set. I need to confirm that openFile always sets a nonzero error when it returns null, because otherwise the Failure would carry an empty code. The size check against kMinimumFileSize runs on the wrapped file just as before, so a wrapper that reports a different size still has the final say.

The name type changes through the whole file. That covers the fileInUse result in loadValues and saveValues, fileFailure, readWhole, backUp, replacedDuringSave, partlyWritten, writeRuns, checkWritten, and Backup's folder and copy. backUp still calls empty() on storage.backupFolder and assigns defaultBackupFolder() to a FileName, so both have to work with the new type. The Failure and SaveResult fields that take these names, including backupPath, probably need the same type, and that still needs a look in the header. I also import FileName and OpenMode and drop the RawFile using declaration.

Other code has to change with this. Storage::wrapFile's signature now takes a FileName, so the test lambda in AFileThatGrewDuringTheSaveIsNotWritten changes its parameter type. It keeps matching backup copies by comparing native() prefixes, which assumes FileName offers native(). The header declarations of loadValues and saveValues must match, and any other caller that builds RawFile directly should move to openFile too.

The tests should pin down a few things. Opening through openFile in read-write mode returns a non-null file with no wrapping, and currentSize gives kSaveSize. isNamed still answers true for the saved name and for a hard link to it, and false for a different file. A wrap hook passed in storage is applied on opens through this path, backup copies included, which the grown-during-save test already covers. A load of a missing file still reports FileUnusable with the system's error, and a short file still reports TooShort.